The history plot currently holds every value of its channels in memory just to draw them and to list the limit crossings. On a long range this gets heavy. The plot should read only what it draws at its current size. The limit list should still show each value that went out, with its time, pass, group and value, without depending on the held points.

Today HistoryLimitList::setJudgements takes the judgements and, beside them, one vector of archive::HistoryPoint per channel. It walks both in step, up to the shorter of the two lengths. For each index in wentOut it looks up the PointCheck in out, then uses its index into that channel's points to fetch the time, passId, group and value. That only works while the model keeps every point of every channel. Against time, the plot is now to read and thin values as it draws, so those point vectors will no longer exist.

The judgement therefore has to carry what the list needs. Each out value becomes an OutValue holding time, passId, group, value and the check. The list then reads it directly and needs no second argument. The step over channels can no longer fall out of line with the points. The callers of setJudgements have to drop the points argument, and this probably needs a look wherever it is called. The tests should pin down that each OutValue matches its source point on time, pass, group and value. They should also check that marks and CountOut still come out right from the judgement alone.